When the player hovers over a piece of the page, nothing shows whether clicking it will tear it out or take it back. When a click does nothing at all (a piece placed on another page, a locked page, empty paper), the game stays silent, so players can't tell a dead click from a missed one and keep clicking. We want two kinds of feedback. While the cursor is over something a click would tear or take back, show a small badge beside the cursor. When a click does nothing, give a brief cursor shake with a soft knock sound.

Right now DrawCursor just draws the rock or fist texture at cursorX, cursorY, and is skipped while autoFlip is set. CCommon owns the cursor textures and the shared sounds (tearSound, pageSound, helpSound), loads them in the constructor, releases the single textures through the singles array in the destructor, and clears per-play flags in ResetPlay. Nothing in it knows whether the cursor is over something actionable, or that a press went unanswered. That knowledge lives in InventoryBag::HandleInput, which decides per item whether a click takes it. So the bag has to report to CCommon, and CCommon has to draw the result.

For hover, the bag clears a hoverTearable byte at the start of each HandleInput and sets it in the same branches that would call Take. The badge then follows exactly the rule that tearing follows and can't drift from it. For refusal, I only want CCommon to expose RefuseClick(). It sets refusing, stamps refuseTick with GetTickCount and plays refuseSound once. The bag decides when to call it, because only the bag can tell whether anything changed: whether it was carrying before or after, a change in count, bagPage or open, a tear playing, or the full notice. Presses come from a counter fed by window messages rather than from the current button state, so a press shorter than a frame still counts. I did consider detecting refusal inside CCommon from mouseDown edges. That would miss fast clicks, and it would need the bag's state anyway.

The shake itself is computed at draw time from the time since refuseTick. Below kRefuseShakeMs (250) the x offset flips between -4 and +4 every kRefuseSwingMs (40). After that the cursor sits still, although refusing stays set until the next ResetPlay. That's harmless, because since only grows and the check is a plain less-than. Unsigned subtraction keeps a tick wraparound correct. The badge draws at the shaken x plus fixed offsets of 22 and 20, so it moves with the cursor. Both new flags get cleared in ResetPlay so a new play doesn't start mid-shake or with a stale badge. The cursorTear texture also has to join the destructor's release list.

Tests should check the following. The offset is negative for the first 40 ms, positive for the next 40 ms, and zero from 250 ms on. The badge appears only on frames where the bag set hoverTearable. A press that takes, drops or tears a piece, or a press over the bag, during autoFlip or on the help area, triggers no refusal. A press that does nothing does. The refuse.ogg and Cursor_Tear.png assets need to exist at the paths I load them from.